Today only the UECP input handles what its link loses and how it recovers. It tries a serial line that hung up again until the device is back. It counts answers a studio does not read in Drop. It wakes up often enough to keep that counter current. Any other input that owns a TCP, UDP or serial frame link would have to repeat all of this. Every such input should get the same start, reopen, receive loop and loss reports. An input whose link has already worked and then fails should keep showing as running while it retries.

Right now CUECPInput fills in a row of hooks that the base loop calls. OnRunStarts clears m_lineLost and m_sendLossesSeen. RetryOpen waits kReopenMs on the stop wake, but only when m_lineLost is set. OnLinkOpened logs "Serial port open again." ReceiveLinkFrame and ReceiveFrame wait on the link, read one frame, and tell a TCP disconnect apart from a serial hang-up. ReportLinkDrops adds the send-queue losses to TakeLinkDrops. ReportLinkEnd reports refused clients and the answers still queued. IdleWaitMs caps the sleep at kDropCountMs while answers are overrunning. None of this is specific to UECP. It is simply what a frame link needs, yet it lives in the UECP part, so the next input built on CInputLinkWorker would have to copy it.

I am moving all of it into CInputLinkWorker and leaving HandleLinkFrame as the only thing a part supplies. The receive buffer and its length move to the base as well, sized by kReceiveBufferSize. HandleLinkFrame still reads m_receiveBuffer and m_receivedLength, so those have to be accessible to the parts. The constants kReopenMs and kDropCountMs also move to the base. ReportRefusedClients, ReportLinkDrops and TakeLinkDrops collapse into one ReportLinkLosses. It covers refused clients, frames the link dropped and answers the studio did not take. Each gets its error line and is counted in Drop.

I could have kept the virtual hooks and given them shared default bodies. But only one part overrides them, and a hook layer nobody varies just spreads one loop across two files. Writing the loop straight out in RunLink makes the order readable in one place: open, then retry or end, then the reopen notice, then the serve loop.

One thing changes meaning. The old retry keyed on m_lineLost, which only a serial hang-up sets. The new loop keys on m_linkWorked, which becomes true once the link has opened in this run. So a TCP or UDP link that opened once and later fails to open again is also retried every second instead of ending the worker. I think that is right: a link that worked should recover, not die. StartLink resets m_linkWorked, so a first failed open still ends the worker with the error OpenLink posted. Because the worker keeps running after such an error, the base overrides RetriesAfterError and returns m_linkWorked. Callers on any thread can then see that an error does not mean the input stopped, which is why the flag is atomic. I still need to check how the main view uses that answer.

On the header side, the long concurrency notes in the UECP worker now describe the base more than the part. I am cutting them to a short summary and letting the base header carry the shared story. The UECP .cpp loses the moved bodies. I also need to check that it no longer relies on anything removed from the base, such as ReportRefusedClients or TakeLinkDrops.

A test should pin several things down. The first open failing ends the worker. After a successful open, a failed reopen keeps the worker alive and retrying, and reports it as retrying. A serial hang-up logs the hang-up line, and reopening logs "Serial port open again." A studio that stops reading produces one error line and a Drop count that keeps growing, with the idle wait capped at kDropCountMs. Answers still queued when the connection ends are counted once. Existing UECP routing tests that call HandleFrame directly on a stopped part should pass unchanged.